The game board looks dated and unfinished. The letter cards, the blank tile and the player tokens are bitmaps drawn on flat background colours: dark blue behind the cards and light grey behind the tokens. Those colour blocks show up as rectangles around each piece. The board itself is plain default grey, and the name panel, the start button and the tool buttons use the stock platform look. I want the pieces to sit cleanly on whatever is behind them and the board to have a warm, friendly look. This is a children's game and it should look inviting.

Right now buildBoard creates the board widget with only an object name and sets it as the central widget, so it paints with the default palette. The letter buttons load ":/pictures/letterNN.bmp" straight into a QPixmap. The hidden Feld_0 tile loads ":/pictures/tile.bmp" the same way. The four Symbol pixmaps come from ":/pictures/symbolN.bmp". BMP has no alpha, so each image's ground colour gets painted as part of the picture, and on a coloured board that shows as hard-edged boxes.

The fix is to treat each image's ground colour as transparent when it loads. I will add a small helper, cutOut, in the anonymous namespace. It builds the pixmap, calls createMaskFromColor with the given ground colour and applies the result with setMask. The cards and the tile share a dark blue ground of 0x1C2A62, and the tokens use 0xEFEFEF, so I will define two named constants and pass the right one at each call. I could also convert the assets to PNG with alpha, but masking at load time leaves the resource files untouched. It keeps the change to this one place, and the masked pixmaps still go through setPixmap and setScaledContents as before.

The colour key has limits. createMaskFromColor matches exact colours only. Any anti-aliased edge pixels that blend into the ground will stay as a faint fringe. Any pixel inside the artwork that happens to equal the ground colour will be cut out too. I need to check the bitmaps for both problems, especially the grey token ground against light parts of the symbols. Scaling a masked pixmap with setScaledContents should keep the mask, but it is worth a visual check at different window sizes.

For the look, I will give the board a stylesheet scoped by object name. It sets a vertical cream-to-amber gradient on #board, a rounded bordered panel for fraNamen, a green rounded PicBut_3 with a hover state, and warm QToolButton styling for normal, hover and pressed. A plain QWidget gets WA_StyledBackground set by Qt itself when its stylesheet gives it a background, so setting that attribute myself is only explicit. Styling the board object rather than the application keeps other windows unaffected. The QToolButton rule will reach every tool button under the board, which is what I want. I still need to check whether any code elsewhere sets palettes on these widgets that would conflict.

A test should load each of the resources through the helper and check that the mask is non-null. Pixels at the ground colour should be transparent, and a known interior pixel should stay opaque. A test could also confirm that the board has WA_StyledBackground set and a non-empty stylesheet after buildBoard runs.